When a Yes/No or Yes/No/Cancel question box is open and the thing it asks about disappears while the window keeps working, the box stays up, and the user can still answer a question that no longer applies. The application needs a way to close such a question as if the user had declined.

At present MessageBoxMessages asks through a free helper, ask, in an anonymous namespace. It builds a local QMessageBox, sets the escape button and returns the result of exec(). Nothing outside that call can reach the box, so nobody can close it early. I will make ask a private member and keep a QPointer<QMessageBox> to the box for as long as exec() runs, clearing it afterwards. The QPointer also goes null by itself if the box is destroyed. A new override, withdrawQuestion, calls done() on the open box. It answers No when the escape button is the No button, as in askYesNo, and Cancel otherwise, as in askYesNoCancel. Closing it the way Esc would keeps each caller's meaning of "declined".

The UserMessages interface needs a virtual withdrawQuestion that does nothing by default. The test double's askYesNo should run a whileAsked hook during the question and return false if the question was withdrawn. A test should pin down that withdrawing while asked makes askYesNo report No even when the answer set up was Yes.